When I rebind a gamepad action in the options, the new button is simply assigned, even if another action already uses it. Two actions can end up on one button and both fire on the same screen, so a level can pause and open the menu from one press. Binding a button that another action on the same screen uses should swap the two, as key rebinding does, and the message line should say which action moved. Sharing a button is fine when no screen reads both actions.

Today the options screen's choosePadButton writes the pressed button straight into settings.padButtons and hands it to the gamepad. Nothing checks for a clash, so binding MENU to Options leaves PAUSE on Options as well. Refusing every duplicate would be too strict, though. A legitimately serves LAY in play and ACCEPT on the pause screen, and those two are never read together. So what matters is whether two actions are read on the same screen, not whether they share a button. I'll record, per action, a bitmask of the screens that read it: play, paused, menus and end. A clash is then two actions on one button whose masks overlap.

Settings gets bindPadButton, which takes the action's current button before overwriting it. Any other action with overlapping screens that sits on the new button receives that old button, and its name is returned. The options screen then rebinds the swapped action on the Gamepad too and adds "; X takes Y" to the message line. An action missing from the table has a mask of 0, so it never swaps. If several actions clashed, they would all take the old button and only the last would be named. With the defaults that shouldn't arise, but it is worth a look. Tests should check two messages. Binding MENU to Options should give "MENU is now Options; PAUSE takes Circle". Binding ACCEPT to L1 should give a plain message with no swap, because LAY is never read in the menus.